The flash and device request functions take two output lists: a log list for readable lines and a transfer list for the raw exchange. Their order varies. Most take the log list first, but the firmware version readers and SendFlashCommand take the transfer list first, and FirmwareVersionBelow puts a text pointer between the two. Both lists are the form's line lists, so a swapped call compiles and its lines land in the wrong pane. I want one consistent order, and I want a swapped or unwrapped pair of lists to fail at compile time.

Right now every batch operation and device request in this header except RebootRequest takes a TLineList* for the log and a TStrings* for the transfer. The order depends on the function. FlashAutoselect, the erase, program and verify calls, GetFlashStatus, SuspendDevice, WaitForIdle, the marker calls and CommandKill take log then transfer. ReadFirmwareVersion, FirmwareVersionInList and SendFlashCommand take transfer then log. FirmwareVersionBelow takes log, then the text pointer, then transfer. The Marker helper in the implementation already has to pass transfer, log into SendFlashCommand, and FirmwareVersionBelow does the same flip when it calls ReadFirmwareVersion. Every crossing like that is a place to get it wrong.

The compiler gives no help. In the interpreter both lists come from the view (info() and messages()), and both are line lists. A line list probably passes as TStrings*, so a swapped call compiles. The only symptom is info lines in the message pane and transfer dumps in the info pane. Reordering the parameters alone would fix today's inconsistency, but the next swap would still slip through. Parameter names and comments can't be checked either.

So I'm giving each role its own small wrapper type: LogList for the log and TransferList for the transfer, each holding the line list pointer. The constructors must be explicit. Otherwise a bare TLineList* would convert silently and nothing would be gained. With distinct types, a swap and an unwrapped pointer both stop compiling. While I'm touching every signature, I'm settling on log before transfer everywhere, to match the majority. FirmwareVersionBelow moves its std::string* text to the end. Defaulted trailing parameters (progress, and SendFlashCommand's address) stay last and keep their defaults. RebootRequest only takes a device, a log and a presence callback, with no transfer next to it, so it can't be swapped. I'll leave its TLineList* as it is rather than widen the change.

Other code has to follow. The implementations change their signatures and swap the internal calls: Marker into SendFlashCommand, and FirmwareVersionBelow into ReadFirmwareVersion. The LogM, ReadFacility and similar helpers they pass the lists to will also need to accept the wrappers or unwrap them; I still need to check each of those. The interpreter's Run class gets log() and transfer() accessors that wrap info() and messages(). Command33's FirmwareVersionBelow call then becomes log(), transfer(), &text. Command49 and the other commands that call these functions need the same treatment. The test fixture needs Log() and Transfer() helpers to replace &log_ and &transfer_ throughout.

A few edge cases need care. The tests pass nullptr for the progress argument; that still goes to const FlashProgress&, which is unchanged. Code that reads log_ or transfer_ directly after a call, like log_.Clear() and Lines(), must still see the same underlying lists. The wrappers should therefore hold a pointer, not a copy. Anything that stores or forwards the lists, such as progress or message callbacks, needs a look so it doesn't keep a raw pointer around and reintroduce the ambiguity.

The tests should lock the guarantee in at compile time. Static assertions with std::is_invocable_v should show the following. ReadFirmwareVersion is callable with LogList, TransferList. It is not callable with the two swapped, and not with two raw TLineList* pointers. FlashProgram rejects TransferList, LogList in its list slots. The existing behavioural tests just switch to the fixture helpers and should produce the same lines as before, which confirms that only the types changed and nothing was rerouted.